Tests that dump rendered images for visual inspection each do it their own way. One writes to a hard-coded /tmp only when PELMORA_KEEP_RENDERS is set. Others always write into the temp directory under ad-hoc "pelmora-" names. I want one consistent, opt-in way to keep these renders, so runs stop littering temp and the files are easy to find.

Right now this SVG decorations test checks qEnvironmentVariableIsSet("PELMORA_KEEP_RENDERS") and, when it is set, saves svg and raster.image to fixed paths under /tmp. Other tests behave differently. The decoration page test and the zoomed-composition host test save unconditionally into QDir::temp. The canvas export test writes raw PNG, JPEG and PDF bytes through a QFile loop. So the output location, the naming and whether a file gets written at all depend on which test ran. A hard-coded /tmp also fails on platforms without it.

Patching each call site would keep the duplication. Instead I'll put a small KeptRenders::keep helper in the test support folder, taking a bare file name plus either a QImage or raw QByteArray. It decides whether to keep the file and where to put it. That way the prefix and the directory live in one place. Every call site, including the export loop, shrinks to a one-liner that passes short names like "svg-decorations.png". The helper needs both overloads and must stay silent when keeping is off. It also has to be added to the test-support build. Probably it should create the target directory if it's missing.

A test should pin down three things. With keeping off, the helper writes nothing. With it on, the file lands in the chosen directory under the given name. Raw bytes are written unchanged.